The WorkerPool test that checks it runs up to its limit side by side and then the rest is flaky. It expects the last three jobs to start in exact submission order, but three threads pick them up concurrently. The test should assert only what the pool guarantees, so it stops failing at random.

Today the test RunsSideBySideUpToItsLimitThenInOrder uses a pool of 3 threads and six jobs that wait on a gate. It records the order in which each job starts. For the first three it sorts before comparing to 0, 1, 2, which is correct. For the remaining three it compares the raw slice against 3, 4, 5 without sorting. Once the gate opens, the jobs still leave the queue in order. But three threads can each dequeue one and race to record its start, so 4 can be written before 3. That is a real nondeterminism in the test, not in the pool.

I'll treat the tail the same way as the head. I copy the last three into a vector, sort it, and compare to 3, 4, 5. A comment will explain why. The test still pins down the important property: none of jobs 3 to 5 starts before jobs 0 to 2, and all of them run. Sorting needs algorithm, which the file doesn't include explicitly yet, so I'll add it. OneThreadRunsJobsOneAtATimeInOrder keeps strict ordering, since a single thread makes it deterministic. The header comment should say the first ones submitted start first, and the rest start once threads are free.